The encode fuzzer now picks texture edges differently: small edges step by 4 from a modulus of 65 instead of 129, and the table of rare edges has grown. The seed generator still writes the old edge bytes, so its "encode" seeds no longer land on the sizes they were meant to cover. The seeds should again hit useful edges, including a non-square case and the new rare ones.

In the fuzzer, edgeFrom returns 0 for bytes below 120, a table entry for bytes of 240 and up, and otherwise pick % 65 * 4, where the modulus used to be 129. The seed builder's edge bytes are written against the old modulus. Byte 193 gave 193 % 129 = 64, or 256, but now gives 63, or 252. The companion byte 129 + 64*2 - 128 is simply 129, which gave 129 % 129 = 0, so that seed was really 256 by 0 rather than the two-sided size it seems to want. The hand-built seed's 131 gave 8 and now gives 1 * 4 = 4.

I am rebasing on 130, which is 0 mod 65. Then 130 + 64 gives 256, 130 + 63 gives 252, and 132 keeps 8, so the first seed becomes 256 by 252. The table now has 9 entries, so 240 reaches 2048 (240 % 9 = 6) instead of 3. I am adding 246 (246 % 9 = 3), which reaches 512. I probably still need to check how the seeds' other bytes map through the new quality table, where byte % 8 picks the value. The test to pin down is that each seed decodes to the edge it claims.